If the launcher is killed or stops around the end of a game upgrade, the next start can fetch packages that already finished downloading. It can also bring back or overwrite the upgrade record after it was cleaned up. The record must hold every finished download before the install begins, and must not be written once the upgrade is over, so recovery needs no fresh download.

Today `EndDownload` subtracts the process manager's recorded download size for the stats and then moves straight to reporting success, with no guarantee that the process record reached the disk. A kill right after this point can leave a record that does not list all finished downloads, and the next start fetches them again. So on `code == 0`, before `mark_done` and the success status, I call `Flush()` and then `WaitSaved()` on `CUpgradeProcessMgr`. I keep one reference to the singleton rather than calling `GetInstance()` repeatedly.

The second problem is in `ReportResultTrack`. When `wait` is set, it always calls `SetDownloadSize` after sending the track. If the upgrade already ended, that write can recreate a removed record or overwrite the one deliberately kept for the next start. I guard it with `!process.stage().empty()`, on the assumption that an empty stage means no process is under way. That assumption still needs checking against how `Remove` and the stage setters behave. A test should kill the run at points around install and state 13 and then expect the exact game tree, the moved folder gone, and no second download.